Some source files no longer match the project's formatter settings. Lines are wrapped or aligned by hand, and includes are out of order. Reformat them to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small.

In readKeyResults, the chain of startsWith checks that sorts report lines into rra1, rra2, legacyVerdict and robustVerdict has two short branches, "RRA Result is " and "Robust verdict: ". Each is split across two lines even though it fits within the column limit. The formatter probably joins such single-statement branches onto one line. The neighbouring branches stay wrapped because they are too long. Other files show the same drift: hand-wrapped test expectations, unaligned trailing comments and an include order that isn't alphabetical. So this is a formatting pass over the codebase, not a logic fix.

I run the formatter rather than editing by hand, so its output becomes the fixed point. The parsing must stay exactly as it is: the same prefixes, the same substring offsets (14, 22, 21, 16, and at + 14), and the same order of else-if branches, since that order decides which field a line lands in. No new test is needed. The existing report-line and synopsis tests should pass unchanged, which shows the behaviour is the same.